The neighbour search becomes very slow when one piece surrounds many others, for example a cutting pattern of closed rings on a single white ground. The ground's outline runs round every ring, and the search walks that whole long outline again for every ring, so the time grows quadratically with the number of rings. This step should stay fast on such patterns, with exactly the same neighbour lists as now, under the same eleven-shared-word rule. A test should pin down those results for a ground around many rings.

`CountShared` now counts the outline words two pieces have in common with a plain two-pointer merge over both sorted lists, stopping at `kSharedOutline`. That is fine when the lists are of like length. It goes wrong when one is the ground's outline and the other a small ring's inside: each call can step through most of the ground's list, and there is one call per ring. I plan to walk the shorter list and find each of its words in the longer one by galloping, with steps of 1, 2, 4 and so on, then a binary search of the last step. The result is the same count as a merge. When the longer list is at most 8 times the shorter I keep a simple forward scan, because galloping gains nothing there. The `e == h` case keeps returning the list size capped at the threshold, and both paths still stop early at the threshold or at the end of the long list. I am also adding a benchmark with thousands of rings.

The test has to force the galloping path and check the rule on it. Twenty-four square rings of one-pixel lines, with insides of 1×1 up to 6×6, four of each, sit on a 200×100 white mask. That gives 25 areas. The test asserts that the ground's outline is more than 8 times as long as a ring's, so the long-list branch runs.

The expected lists are checked against `ExpectNeighboursAsTheRuleSays`, and also spelled out. The ground lists itself, the 16 rings of 3×3 and more, and the end marker. Each inside whose outline has fewer than 11 words (the 1×1 and 2×2 ones) lists only -1, not even itself. Every other inside lists 0, itself and -1.